In the client-view screen, choosing a client from the keyboard does nothing: Enter or activation on a row of the client list fails to load that client's history, and only a mouse click does. Long text cells in the client list and in the history lists also need to read properly, as on the other screens.

Today ViewClient::build connects only FlexGrid::Click on m_clients to GridList_Click, so a keyboard user who moves to a row and activates it gets nothing. I'll also connect FlexGrid::Activated to the same handler, which is what the payments-credits screen is getting for its grids too. Routing both signals into GridList_Click keeps one code path and avoids duplicating the loading logic. Activating the row that is already loaded should simply reload it. Whether a click can also fire Activated, and so call the handler twice, still needs a look in FlexGrid.

For text, FlexGrid can treat given columns as text. In m_clients those are the name, document type, address, e-mail and observations, at columns 0, 1, 4, 5 and 6. In each history grid it is column 0, the description. The amount and date columns stay as they are. A test should activate a client row by keyboard and check that the history grids fill, and it should check which columns are marked as text.